When a file being saved has a second hard link, the save has to write the new content into the existing file rather than rename a temporary over it. If the disk fills up or a size limit is reached partway through that copy, the old content can be left half-overwritten, and both names then show corrupt data. The save should fail cleanly with the real reason ("File too large" or similar) and leave the old content whole under every name. No temporary files should be left behind.

For a file with more than one name, the commit path in SaveFile probably cannot rename the temporary file into place, because that would split the links. So it copies the temporary's bytes over the existing file. As it stands, that copy likely begins overwriting at offset zero right away. If a write then fails for lack of space or because a size limit is hit, the earlier blocks already hold new bytes and the tail still holds old ones. Every link sees that mix.

The fix is to claim the room the new content needs before the first old byte is touched. That could mean extending or allocating the file up to the new length first, then copying. If allocating fails, commit returns false and savefailure reports the errno text, and the file is unchanged. I prefer this to backing up the old content somewhere else and restoring it on error, because a restore can fail for the same reason the copy did. When the new content is shorter than the old, no extra room is needed, and the file is truncated after the copy. I still need to check that the temporary file is removed on this failure path, since savetemps must come back empty.

For the test I link the file under a second name and save 20000 bytes over 3000 old ones. I do the write in a forked child, and only after it succeeds do I set RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, so the limit hits the copy into the file and not the temporary. The child checks that commit fails with "File too large". The parent checks that both names still hold the old bytes and that no temporary files remain.